Two editor benchmark programs each carry their own identical helper that pumps the event loop until a condition holds or a timeout passes. That duplication can drift. The benchmarks should use one shared waiting helper, next to the shared sample document and median code, so they behave the same.

Two benchmark sources each define a local waitUntil, one inside an anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms cap while done() is false and the elapsed time is under the limit, then returns done(). The bodies are the same. The shared bench header already holds benchSampleHtml and benchMedian so that the benchmarks' figures compare. The waiting logic belongs there too, because a change to how one benchmark waits would skew comparisons. I am moving it into the header as an inline function, benchWaitUntil, with the bench prefix the other helpers use. The header then needs QCoreApplication, QElapsedTimer and functional. The idle helper in one file stays local for now.

Both benchmarks drop their copies and call the shared one at every site: window opening with limits of 120000 and 5000, cache warm-up, pending saves, and the PUT count. Each call site keeps its timeout and condition. The return value goes on meaning the condition held at the end, so the "did not open" exits behave as before. I still need to check whether those files keep using their own QElapsedTimer or functional includes. Building both benchmarks is the main check.